Several source files define helpers and constants with very generic names inside anonymous namespaces: the user-defaults store has a magic number, a format version and a number-type check, and the bridge web test has a page constant and a script-evaluation helper. When sources are compiled together in one translation unit, such as in a unity build, these names probably collide with identically named helpers elsewhere and the build fails. The goal is for these files to build cleanly that way. Settings-file format, loading and typed getters must behave exactly as before.

Today the user-defaults code keeps `kMagic`, `kVersion` and `isNumber` in an anonymous namespace inside `pf`. That is fine when each file is its own translation unit. When files are merged, though, anonymous namespaces from different files become the same namespace, and these names are generic enough that another file probably defines its own `kMagic` or `isNumber`. The result is a redefinition error. The bridge web test has the same problem with `kPage` and `evaluate`, and `evaluate` is an especially likely clash with other test helpers.

I could wrap each file's helpers in a distinctly named namespace, or exclude these files from combined compilation. Renaming is the smallest change, though, and it keeps the code shape as it is. I am giving each symbol a prefix that says what it belongs to: `kDefaultsMagic`, `kDefaultsVersion` and `isDefaultsNumber` here, and `kAskingPage` and `bridgeEval` in the test. The values stay identical. The magic stays 0x464c5544 and the version stays 1, so the header that `load()` checks and `writeLocked()` writes does not change, and existing settings files keep loading. `isDefaultsNumber` keeps the same switch over type ids, so `stringForKey`, `integerForKey`, `doubleForKey` and `boolForKey` keep their behaviour. That includes `stringForKey` rejecting Bool even though Bool counts as a number. While touching the definition, I am also moving its opening brace onto its own line to match the newer formatting.

Every use has to be updated. That means the status-and-header check in `load()`, the stream write in `writeLocked()`, and the four typed getters. In the test it means the `setPathReply` call and every `evaluate` call site. One of those call sites becomes a long line that needs rewrapping. Other files may carry equally generic anonymous helpers, and those still need a look. Anything missed will surface as the same kind of clash.

No behaviour changes, so no new assertions are needed. The existing bridge tests should pass unchanged, and any existing defaults tests should too. What matters most to pin down is that a settings file written before the rename still loads, because the magic and version did not move. The getter coercions should also still hold, for example a string "4" read as an integer and Bool excluded from `stringForKey`. The real check for the rename itself is building these files in a combined translation unit.